The tree commands (tree, add, remove, rename and move) each repeat the same setup. Each one registers itself, adds the character-name argument, opens the character and reports an open failure. The four editing commands also repeat the --force flag with identical wording, look up PATH and save the result the same way. Because of this, the edits can drift apart in small ways, and adding another edit means copying all of it again. I want the four edits to share one path from argument parsing to save, with the same messages and exit codes as today.

Today every command in this file overrides Register and Execute. Register calls AddCommand with the command's name and description, then AddName, then its own options, and the editing ones also call AddForce with the string "save over a damaged save or one changed on disk". Execute builds a CharacterSession from Options() and returns early if Open(name_) fails. For add, remove, rename and move it then calls NodeAt on the document for path_, returns the status when the node is 0, and hands the resulting TreeEdit to Finish. Apart from add's check on --name, only the middle step differs between them: AddTreeChild, RemoveTreeNode, RenameTreeNode or MoveTreeNode.

I'll move the generic part into CharacterCommand itself. It will take the command name, description and a small set of choices (whether it takes a name, and the force help text if it has one) in its constructor. It will open the session and call a Run(CharacterSession&) hook, with an AddArguments hook for the command's own options. That base class lives elsewhere and has to change alongside this file, along with every other command built on it, which I still need to look over. TreeCommand then shrinks to its three options and a Run body. The force wording becomes one constant, so the four edits cannot disagree.

On top of that I'll add an intermediate class for the four edits. It declares PATH and resolves it with NodeAt in Run. It defers to two pure virtuals, one for the edit's extra arguments and one that turns the resolved node into a TreeEdit, then passes the result to Finish. I could instead keep the shared steps as free helpers called from each Execute. That would still leave four copies of the same control flow, and the point is that the order of resolving, editing and saving lives in one place.

The awkward case is add. When the container is an array and --name was given, it refuses before any edit, with "'PATH' is an array: an element takes no name (--name is for a member of an object); nothing was written" and exit 1. Since Edit returns a TreeEdit, I'll give the base a Refuse helper. It prints the reason in that same quoted-path form with "; nothing was written", sets a flag and returns an empty TreeEdit. Run checks the flag and returns kExitFailed without calling Finish, so nothing is saved. I considered returning an optional from Edit instead. The flag keeps the three simple edits as one-line returns, and the refusal text comes out exactly as it does now.

One visible change is that PATH's help text becomes "the node" for all four. Before, add said "the object or array", rename "the member" and move "the element". I accept that as the price of declaring PATH once. I'll also rename name_option_ to nameOption_ to match newName_ in the same file.

Tests should pin these cases. Each edit still accepts --force, and tree does not. A bad PATH returns whatever status NodeAt reports, without saving. Add on an array with --name exits 1 with the message above and leaves the file untouched. Add, remove, rename and move still save through Finish and report its result. An unopenable character still fails before any argument is looked at.